Joining two spline sheets that meet along intersection-curve edges fails today when the option for creating intersection curves is not set, as it is in a converter that never sets it. The join is declined, and the sheets stay loose. Such sheets should join into one body. The absent option is a note about the setup, not a fault in the join.

Today Joining::run counts the assertion log entries before Ve_StEnvelope(faces).doMerge(). If any new entry appears, it treats the join as declined, or as failed when one entry comes from "ve_stitchnode", and raises VELM_BAD_FACE_LOOPS. Rebuilding a joined edge on spline faces as an intersection curve logs a record from "ve_curvexltr" at line 486 when Ve_OptionDoc::CreateIntCurve is absent. That harmless note is enough to decline the whole joining. I'll have the loop track two things. One is joinFailed, which is unchanged. The other is whether any new record is a real finding, meaning anything other than that one note. An error is raised only if either is true. The note is matched on the source, on the line, and on CreateIntCurve being unset, so a record from the same place with the option set still counts. Matching on the source name alone would hide other "ve_curvexltr" findings. Matching on the line number is brittle, but it is narrow. The declining flags keep their meaning: a "ve_stitchnode" record still means a failure, not a decline.

The test should build two spline sheets side by side in each of the heal frames, with CreateIntCurve asserted null. It should stitch them and expect a single body with 2 faces and 7 edges.